Today the city (station) file can only be opened. Every caller then gets a bare file handle and has to read and parse the station lines on its own. Lines that do not read as stations disappear silently, so a damaged or hand-edited station file gives no hint of what went wrong. I want the city database to be read one station at a time from a single place. Comment lines and blank lines should be skipped quietly. Any other bad line should be reported with the file name and line number. There should be a limit on these reports so that a badly damaged file does not flood the log.

At present CTY_open_file looks for the file, opens it either with FILE_open or, when the name came from inside a data file, with FILE_open_data, and fills the expected count from the file size divided by CTY_LINE_SIZE, capped at CTY_MAX_EXPECTED and never below 1. It then returns a plain FilePtr. Callers such as CTY_get run their own loop that reads lines and calls CTY_parse_line. That loop keeps no line number and does not know the path, so it cannot say which line failed.

I will wrap the handle in a small struct that holds the FilePtr, the path, the number of lines read so far and the number of bad lines, and own it through a unique_ptr. CTY_open_file will still do the search and print the "not found" warning, but it will hand the opening itself and the count to a plain CTY_open. CTY_open takes a path exactly as given, does no search, and prints nothing when it fails. CTY_read will skip empty lines and lines whose first non-blank character is '#'. It will warn about the first few bad lines of each file, then print one notice that further bad lines are not reported, and keep counting the rest silently. CTY_rewind clears the line and bad-line counters so the warnings start over. CTY_close just resets the pointer. I keep a procedural open/read/rewind/close set, and not an iterator class, because it matches the style of the interface that is already there.

CTY_get, and probably other callers of CTY_open_file, have to change to use the new type. Tests should check the skipping of blank and comment lines, the warning text and the cap on warnings, that rewind resets the counters, and that the expected count is unchanged.